Taking or giving back an image type can fail halfway without anyone knowing. If the registry store or mimeapps.list cannot be written, registering or restoring a type carries on regardless. The dialogs then record the tick as if everything worked, and the desktop may be left half changed. Registering and restoring should each say whether they succeeded and, if not, why, naming the file involved. A failed type should leave the desktop as it was, so the dialogs can report each type that failed and skip recording its tick.

Right now `FileTypes::RegisterFileType` returns nothing. It reads the previous class of the extension and, when the type is not already ours, writes it under the `rxundo` key. It then writes the class, the Content Type, the PerceivedType, the class description, EditFlags, the icon and the Shell\Open\Command chain. It ignores the result of every `WriteRegistryString`. If the store cannot be written, the first failed write is just the first of many silent ones, and the caller has no way to find out. `RestoreFileType` is the same: its callers, such as `Form1::DeleteAss` and the web-release dialog's Apply, go on to record the type as handled.

The cause is simply that the outcome is dropped at every level. `WriteRegistryString` can already report failure, and the others should follow. I'll make both entry points return a small result: a `done` flag plus a `why` string. The string names the path that could not be written or read, or the applications folder for the desktop entry. There is also the case where a type is ours but the record of what opened it before is missing. Logging alone would not help, because the dialogs need to decide per type whether to record the tick and what to tell the user. Exceptions do not fit code that otherwise uses plain return values.

Order matters for leaving the desktop as it was. The undo record has to be written first: the previous class, and the previous desktop default when the extension maps to a MIME type and that default is not already ours. If either write fails, the function returns before touching anything visible. The visible writes then follow as one chain joined with &&, so the first failure stops it. A type already ours still keeps the class and default saved when it was first taken, so registering twice must not overwrite the undo record.

There are edge cases to keep. Restoring a type that was never taken must still count as success and change nothing, whether in the store or in mimeapps.list. The test that loops over all ten types has to see `done` on each one. A default chosen elsewhere after registering must still be left alone on restore. The byte-for-byte round trips for mimeapps.list and the store must hold both with and without a file there beforehand. The desktop entry's list of types must shrink as types are given back, and the entry must go with the last one.

Elsewhere, `Form1::SaveString` now returns the bool and `DeleteAss` returns the result. `Form_QueryUnload` collects a message per type that could not be given back and skips clearing that type's tick. The dialog tests gain a case where the store or mimeapps.list is a folder. That case checks through `xdg-mime` that the desktop default is unchanged and that the message names each failed type.

In this test file I'll wrap every register and restore call in `EXPECT_TRUE(... .done)`, so a success path that starts reporting failure shows up at once. Setup writes to the registry become `ASSERT_TRUE`, because a failed setup would otherwise make the later expectations fail in confusing ways. The `if (c.before)` that guards an `ASSERT_TRUE` gets braces so the macro sits clearly inside its own block.